Three parameters (mode, depth and meter) each carry their own identical override for reading a number the user types. The typed-number rule should live in one place. That way every such parameter reads typed text the same way, and a later fix to the rule cannot miss one of them.

Today ModeParameter, DepthParameter and MeterParameter each derive straight from Steinberg::Vst::Parameter. Each one overrides fromString only to call scanTypedNumber. That reads the text as the base class would, giving the normalised value itself, not limited and not snapped, after first refusing text the base class cannot read safely. The bodies are copied word for word, and the comments nearly so. I make each class derive from TypedNumberParameter, a shared base that probably holds that fromString override, and I drop the local copies. I keep the toString overrides, since those still differ per parameter. I prefer a shared base over a free helper because a helper would still leave an override to copy into each class.

The speed parameter has the same kind of duplication. Its scale top and per-step size are defined locally, and the top again in the range table used for assignment. Both should read from the speed-scale header. Before relying on it, I still need to check that the shared base really keeps the old scanTypedNumber behaviour. Tests should check that each of the three parameters reads typed text to the same value as before. They should cover that an out-of-range number passes through unclamped and unsnapped, and that unreadable text is refused.